Today every retained first-release config topic is parsed twice: once to classify the message, and again when the announcer notes it. The two parses could drift apart, and the second is wasted work. Parse the topic once, so the classification and the device and field recorded always agree.

Right now `hear` calls `parse_old_config_topic` only to decide whether to return `Heard::old_config`, then throws the device pointer, length and field away. `MqttTransport::on_message` then passes the raw topic and its `strlen` to `Announcer::old_config`, which parses the topic again and quietly returns if that fails. Two parses of the same string is redundant. It also leaves a second failure path in the announcer that should never trigger.

I'll have `hear` fill a small struct holding the device pointer, length and field through an out-parameter, and hand that struct to `old_config`. The announcer keeps only its `old_` null check and the migrate-payload comparison. Returning a richer result from `hear` would also work, but an out-parameter keeps the `Heard` enum and its switch intact. The device pointer points into `message->topic`, so the struct must not outlive the message. The header, the transport and the fuzzer all need updating. The fuzzer should require that the struct matches an independent `parse_old_config_topic` call.